When the agent connector stops, it closes its socket outright. If anything unread is still waiting on that socket, the close resets the connection, and the peer can lose the last frames we sent before it has read them. A stop should let the peer read everything sent so far and then see an orderly end of stream. The close must never block and must not be held open by a chatty peer.

Today `Socket::Close` just detaches the handle and calls `CloseNativeSocket`. On a TCP socket with unread input, that close sends a reset rather than a FIN, so bytes the peer has not yet read can be dropped. I want a close that first shuts down the sending side with `ShutdownNativeSend`, which needs new shutdown wrappers for POSIX and WinSock. It then drains what has already arrived and then closes. The shutdown may fail on a socket that never connected or is already gone, and that is fine: there is nothing left to deliver, so the close goes ahead anyway. To avoid ever waiting, whether the socket is blocking or not, I only read what `PendingByteCount` reports, in 4 KiB chunks. I stop after `kDiscardRounds` rounds so a peer sending without pause cannot stall us, and I stop on any receive that returns zero or less.

The connector's stop path has to use this as well. The worker flushes its queue and destroys the socket itself in a new `CloseAtStop`, no longer leaving that to `StopConn` after the join. `DestroyAttachedSocket` probably still needs a look to make sure it calls `CloseAfterSending`. Tests should pin down four things. The peer receives all queued bytes and then EOF, even when unread input sits on our side. A close with no held handle does nothing. The call returns promptly against a peer that floods us. An unconnected socket still ends up closed.